The reading page can only be customised by text colour, background colour and font size. Readers cannot pick a font, change the line height or paragraph spacing, limit how wide the text column runs, or keep a file's own leading blanks. Switching between common colour schemes such as day, eye-care, night or parchment means picking both colours by hand. The settings should offer these layout choices and a few named colour pairs. They should reach the open page at once and be remembered. Left at their defaults, the page must look exactly as it does today.

Today SettingsPane builds three frames (reading, system, habit) in one vertical column, each capped at 560 wide, with a save row under them. The reading page gets its style only through pageStyleChanged, built from three strings by ReadingPageStyleFor(txtColor, backColor, txtSize). It is emitted in load() from the values just read and in save() from the form's row. Nothing else about the page's layout is stored or passed along. That is the gap: the style struct can carry only colour and size.

I plan to add a ReadingLookFrame that edits a ReadingLook (font family, line height, paragraph spacing, page width, keep-indent). The frame also offers ReadingPresets as a list, and it emits lookChanged and presetChosen. Unlike the rest of the pane, these take effect without "保存设置". Tying live previews to the save button would feel wrong for visual tweaks. So the frame sits in its own column to the right and is not stacked under the save row, where it would look like part of what the button saves. The main layout becomes a QHBoxLayout holding the old column, the look column and a trailing stretch. I give the three old frames a minimum width of 480 so the side-by-side layout does not squeeze them. I cap the look frame at 420.

The look is stored as one option, LibraryDb::readingLookOption(), holding ReadingLook::toText(). I want one place that assembles the full style from the library, so I add storedPageStyle(). It reads txtColor, backColor and txtSize from the db and parses the look with fromText. load(), save(), changeLook and choosePreset all emit that instead of building styles from local values. This keeps them consistent. A save then no longer resets the look to defaults, which would happen if save() kept calling the three-argument ReadingPageStyleFor. The same goes for a preset. save() writes the form's values to the db before emitting, so reading back from the db gives the same colours and size as before.

A preset sets both colour swatches in the reading frame and saves the two colours straight away with saveColors. This breaks that frame's "save to apply" rule for the colours alone. I accept that because the preset is a live control, and the comment says so. Any other unsaved edits in that frame (size, folder) stay pending. load() also pushes the stored look into the frame via setLook, so the controls match the page on start.

For edge cases, fromText must cope with an empty or damaged option on first run and with out-of-range values, and it does: it gives the defaults and clamps. The font name is checked for characters that could end a style declaration, since it goes into the page's CSS. The ReadingLook defaults are the page's current ones (line height 1.9, width 46em, no paragraph gap, indents collapsed), so nobody's page changes. The reading page itself still needs a look to apply these fields. ReadingPageStyle gains a look member, and ReadingPageStyleFor gets a defaulted look argument so other callers keep compiling.

The test should drive the frame's controls and check the page live. Width 30 should give a 420px max-width at 14px, keep-indent should give pre-wrap, and spacing should make the text taller. The option in the db should hold the new width. A preset should change the background and the stored backColor. Returning the controls to their defaults should restore the original height and width exactly.